The program's dialogs are in Russian, but the toolkit's standard dialog buttons are only partly translated. "Yes", "No" and "Cancel" come out in Russian, while Save, Open, Close, Discard, Apply, Reset, Help, Retry, Ignore, Abort, "Yes to All", "No to All", "Restore Defaults" and the rest stay in English. Which English words appear also depends on the platform theme, for example "&Close" on one desktop and "Close" on another. All standard buttons should read in Russian on every platform, so that no dialog mixes two languages. "OK" may stay as it is.

Today the custom QTranslator subclass reports itself as never empty. Its translate override ignores the context and matches only three source texts: "&Yes", "&No" and "Cancel". Anything else returns an empty string, so the toolkit falls back to English. The remaining standard button texts come from the platform theme classes, and the wording varies between themes. One uses "Save", another "&Save"; one uses "Discard", another "Close without Saving". That is why most buttons never get translated.

I want to keep the three existing captions matching in any context, since they show up in the program's own texts as well as the toolkit's. The other captions are ordinary words like "Open", "Close", "Save" and "Help". The program might use these in its own menus or labels with a different meaning, so I don't want to translate them everywhere. I'll translate them only when the context looks like a platform theme, meaning it starts with "Q" and ends with "Theme". That covers QPlatformTheme, QGnomeTheme and similar classes without listing each one. I'll move the captions out of if-chains into two small constexpr tables of source and Russian pairs. A Find helper that takes a std::span walks either table, which makes adding a missing wording a one-line change. This needs the <span> header. I'll keep the ampersand mnemonics where the source has them, except "&Cancel", which becomes plain "Отмена", choosing letters that do not clash, such as "Нет для в&сех" next to "Да для &всех".

For edge cases, translate can receive a null sourceText or a null context. A null source returns an empty string right away. A null context is treated as empty, so it only matches the three any-context captions. The comparison is exact and case-sensitive, so a theme wording missing from the table still falls back to English. "OK" is deliberately left out of the table.

A test should install the translator and check several things. "&Yes" translates with any context. "Save" translates under "QPlatformTheme" and "QGnomeTheme" but returns empty under an unrelated context such as "MainWindow". Both "Close" and "&Close" are covered. "OK" and null inputs return empty. I should also probably look through the program's own strings to see whether any exact "&Yes", "&No" or "Cancel" text is used in a way that should not be translated.